The mapping benchmark that runs a regression and then maps three MxW outputs carries its own session setup, a do-nothing canvas and a peak-memory reader. Any further benchmark that needs a regression-ready session would have to copy all of it, and the copies would soon drift apart. I want that scaffolding shared by the benchmarks, with this one slimmed down to what it actually measures. Its behaviour must not change: the same prepared inputs, the same untimed setup, and the same "cells_per_s" and "peak_rss_mib" counters, so that figures taken before and after can still be compared.

Right now BM_MapThreeMxW does everything inline. For each iteration it builds an AppState on the work directory, calls startUp, runs kikstart on wendbat.txt, and opens a PointEditor. It reads piezometers.csv with ';' as separator, applies the missing code and calls ready. Then it fills a RegressionSettings with all three MxW checked, weighting on, and the editor's source file and role texts. The file also defines a NullCanvas that swallows every drawing call, plus a peakRssMiB helper built on getrusage. None of this is specific to mapping. A benchmark of the regression run on its own would need exactly the same session and the same memory counter, and the current work on regression output and number formatting makes such a benchmark likely.

My plan is a shared bench_support.h holding three things in a bench namespace: the null canvas, peakRssMiB, and a prepareSession helper. The helper takes the state, the work directory, the point file name, the separator, the MxW selection and the feedback, and returns the settings, ready for runRegression. I considered a fixture class, or handing back the PointEditor as well. But the caller here only ever uses the settings, and a free function that returns them keeps each benchmark's timed region easy to read. Making the file name, separator and MxW choice parameters covers the obvious differences between benchmarks. The weighted flag and the wendbat.txt start-up stay inside the helper exactly as they are today. A later caller that needs them to differ can add a parameter then.

Once the helper exists, this file no longer names startUp, kikstart, PointEditor or getrusage itself. Its includes for the session, batch start, point editor and regression headers, and sys/resource.h, go away. The shared header then has to provide what the file still uses: AppState, RegressionSettings, RegressionOutcome, runRegression and the Canvas interface. I still need to check where SilentFeedback and WorkDir come from, so that dropping app_state.h directly does not break the build. The textWidth and textHeight stubs in the null canvas are worth keeping as they are, at 6 per character and 13, because layout code may depend on them. For the same reason the canvas sizes stay at 350 by 250 and 350 by 350.

The edge cases are mainly about where the timing boundary sits. The preparation call must stay in the same untimed stretch before ResumeTiming, so that the regression and the loading of the point file are not counted against the mapping. The peak-RSS counter is still read once, after the loop, and it still reports ru_maxrss divided by 1024. That keeps the comparison with TOLVAR_BENCH_CELLS=1000 meaningful. The cleanup controlled by TOLVAR_BENCH_KEEP, and the throw when the regression does not complete, both stay unchanged.

To check the refactor, the benchmark has to build and run with the default grid side and with a small side, and report both counters. Its regression must still complete, and keeping a run directory should leave the same maps as before. Checking that a second benchmark can use prepareSession without adding any setup of its own would confirm that the shared header is complete.